When the device drops off the network while someone saves a value in a channel's function dialog, nothing end-to-end shows what the user sees. The path runs from the wait, through the device giving no confirmation, to the device coming back and refusing the old session. Writes that were lost because the device ended the session are not named to the user at the login. We want this behaviour shown against the simulator, with screenshots for the documentation. The typed value should stay visible and locked while the dialog waits. At 5 s the status bar should say the device did not confirm it. When the read back is given up, the dialog should show the stored value and accept input again. After a device restart, the login page should list the values that were not written.

Today the display tests cover edits, triggers and the device's answers in the function dialog, but only while the simulator keeps answering. The `typeValue` helper checks `isInputEnabled()` once and then types. That is fine while every earlier write is already confirmed. A test that types right after a write, or while one is pending, would fail at that check instead of waiting. So I make the helper poll with `QTRY_VERIFY` until the table takes input, then type. Existing callers lose nothing, because for them the table is usually enabled at once.

For the new test I stop the simulator outright rather than injecting a failure status. The point is a device that is simply gone, so requests neither succeed nor fail quickly. The refused-token path with injected 401s is already covered on the application side, where both the dropped write and the still-queued one get named. Before stopping, I wait until `getRequestCount()` is zero, so no request in flight muddies the counts. Restarting has to reuse the same port, because the session still points there. The restarted device does not know the old token, so the queued write meets a refusal. The simulator process helper gains a restart for exactly that. An `AtExit` guard restarts it if a check fails midway, so later tests still have a device.

The timing is the delicate part. The "not confirmed" notice belongs at 5 s after the save. I bracket it with precise timers: one at 4.5 s armed before typing, and one at 5.5 s armed from the table's `changeValue`, which fires on the dialog's save. I connect to the status bar's `showMessage`, filter it for the notice text, and record the order of events. At 5.5 s I also record several things. The cell must still show "2.5". The request count must be 2, meaning the write and its read back are both queued. The bar text must still end with the notice, so no link-failure message has covered it. The finer timing rules live in the unit tests for the device config code. Here I only pin down the order as a user experiences it.

Between the save and the deadline, I call `updateFunction()` to force a rebuild, as a change of rights would. After it, the cell must still show the typed value, read-only, with input disabled. A rebuild that fell back to the mirror's value or reopened the cell would lose the user's entry silently. When the read back is finally given up, the table should take input again and show the value it had before typing, not the unconfirmed one.

After the restart the window should land on the login page. The message dialog should read "Das Gerät hat die Sitzung beendet. Diese Werte wurden nicht geschrieben:" followed by "CH01 Temperatur Kessel – Offset". That is the label as the table names it, not a raw path. I read the text from the dialog's `tedMessageContent` edit and check that the device's offset node is not "2.5". Then I close the dialog and log in again, so the session is usable for the tests that follow.

This pulls in the message dialog, status bar and `QTextEdit` headers. Two screenshots are taken: the waiting dialog and the login notice. The file's opening comment also gets a mention of the write while the device is away and after it restarted.